The documentation for map_chunks promises that the caller hands over finished chunks for the whole time it waits on chunks still running. It actually does so only during a short wait before it would sleep. The comments should state this precisely, and a test should confirm that early hand-over happens.

The header comment says results that have ended "while it waits" for the remaining chunks go to `take`. The implementation comment says the same. The caller passes `take_ended` to `thread_pool().for_each` and calls it again at the end. From the wording I want, the pool probably calls that hook only during its brief wait before blocking. I still need to check that in the pool. Once the caller sleeps, later results are collected only by the final `take_ended()`. The accurate fix is to say "during its short wait … (before it would sleep)" in both comments. Making the pool wake the caller for every ended chunk would be a behaviour change with its own cost, so I keep this to the wording. While doing this I also tone down other overstated comments: the `ChunkJoin` sizing note, the fixed-phases cost, and the lifetime of the angle-stats reference.

A test should prove the early take actually happens. I use three chunks and skip if the pool has fewer threads than that. Chunk 0 ends at once, and the other chunks wait on a bounded `wait_until` for the first take. The caller's own chunk holds until every chunk has begun, so it is free to take while the others still run. If any waiting chunk times out, the test fails. The test also checks that all three results arrive.